Editing an animated picture such as a GIF does not stick. If I apply a filter like "smooth heavily" while the animation plays, the animation keeps running, and its next frame replaces the edited picture, so the edit is lost. Any edit of an animated picture should instead stop the animation on the frame that was shown and edited, and that edited frame should stay on screen.

Every edit goes through ApplyEdit. It copies image_ into undoImage_ for Undo and then runs the operation on image_. It never touches the animation state, so while image_.m_animated stays set, the next frame probably overwrites the result. I'll call image_.NoAnimation() at the very start of ApplyEdit, before the undo copy is made. That way the single shared path covers every operation, and I don't have to handle each command on its own. Undo then brings back the still frame that was showing, not a picture that starts animating again. That seems right, since the edit was made on that frame. Whether NoAnimation also kills the frame timer, or whether the timer just checks m_animated, still needs a look.

The test opens traffic_light.gif and is skipped or failed if that file isn't installed. It checks that the image is animated and pumps messages for a while so playback has time to run. It then copies the current frame, applies Filter3x3 with an all-ones box kernel to that copy, and sends ID_SMOOTH_HEAVILY. After pumping messages longer than before, it expects m_animated to be false and the pixels to match the filtered copy. That pins down both things: the animation stopped, and the frame that was edited is the one that stays.